The waterfall command's "not a recording" error is always printed in English, even when the tool runs in another language. Other messages around helpers and recordings are being localized too. This message should appear in the user's language, so CLI output is consistent for non-English users.

Today RunWaterfall checks IsRecordingInput on the first dump. When the check fails, it passes a fixed English literal ("not a recording: neither WAV, FLAC, Ogg nor MP3 by its first bytes") to UnreadableMessage, wraps that in PathLine and returns kUnreadable. The morse path shows the same text, and its "cannot start" and "ended by a signal" helper errors are moving to Tr with Fill placeholders. This file has to follow, or the waterfall path would stay English while morse is translated. I'll wrap the literal in Tr and include the translation header.

I convert the result to std::string before handing it to UnreadableMessage, as the morse code now does. Tr's return type probably isn't a std::string, so the explicit conversion avoids relying on an implicit one. I keep the exact same source text, so both callers share one catalog entry. Only the message text changes: the check, PathLine and the return code stay the same. A test should confirm that a non-recording input still exits with kUnreadable and that the message comes out in the chosen language when a translation exists.